Several test files each carry their own private copy of the same frame-building helpers: hex decoding, and building a read answer from an acknowledgement byte, the data and its CRC. The copies can drift apart. Each test should use one shared definition, so a change to the frame format lands in one place.

This test file defines `hex` and `readAnswer` in its anonymous namespace. `readAnswer` puts the 0x64 acknowledgement in front of the data and appends `line::crc8` over the data. The protocol test has a near-identical copy. Other test files have their own `hex` and `withCrc`. I'm moving these into a shared test-support header under a `test_frames` namespace. Each file then pulls in only what it uses with `using` declarations, so call sites stay unchanged. A shared header fits better than copying one file's version into another, because the duplicates already differ in small ways, such as how the acknowledgement byte is added.

Here I drop both local helpers and import them. The file-local `withoutStamps` stays where it is because nothing else uses it. The `link/Crc8.h` include may now be unused here, which still needs a look. The shared `readAnswer` must keep the exact byte layout: ack first, then data, then the CRC over the data only. If it does, the existing tests pass without changes, and that is the check.